The MQTT publisher can reach a broker over TLS and check the broker against a configured CA. Some plants, though, run brokers that require every client to present its own certificate signed by the plant CA. Today such a broker probably rejects us, because the publisher has no way to present a client certificate. We want the publisher settings to accept a client certificate file and key file. Without them the broker should turn us away, and with them we should connect and deliver judgements normally.

The existing TLS test builds a small PKI with openssl. It has a CA, a server certificate and key, and a MosquittoBroker configured with the CA, the certificate file and the key file. It checks that a publisher given the CA file connects and publishes, and that one without the CA is refused with an error mentioning "CA". Settings, built through settingsFor, carry a caFile. I need to add certFile and keyFile next to it, and start() must load them into the TLS configuration before connecting. That probably means reading the PEM certificate and key and attaching them as the local certificate and private key. Loading failures should probably surface through the error out-parameter the same way the CA problems do. The key file likely also needs the same permission strictness the other test applies to credentials. That is worth a look.

I am extending the existing TLS test rather than writing a new one, because it already has the PKI directory and the run helper. I add a client key and a CSR, sign the CSR with ca.key, and start a second broker with require_certificate true. The subscriber itself needs --cert and --key to get in. A publisher without a client certificate should still return true from start(), because the TLS handshake fails later and asynchronously. So the test asserts that isConnected never becomes true within 1500ms, then stops that publisher.

Then I copy those settings and add certFile and keyFile. That publisher must connect, publish message 8, and the strict subscriber must receive exactly sequence 8 on gavrel/st/judgement. Together the two cases pin down that the client certificate is what makes the difference.